The crystal windows pad numbers to a fixed count of decimals. The generator shows a cell volume of "1000.000", a lattice constant typed as 5.431 comes back as "5.4310", and a wrapped coordinate reads "-0.2500". The spacing list rounds every d-spacing to four decimals. Atom positions already show exactly the digits stored ("0.08"), so the windows disagree with each other, and the padding both hides digits and adds zeros nobody typed. Every number in these windows should use that same shortest-exact form: "1000", "5.431", "0.75", "-0.25", with the full precision of the value.

Today the generator and the spacing window format numbers with a fixed number of decimals. The volume computed in TUC_GEN::Button4Click shows three decimals. Lattice constants and the atom grid coordinates show four, as does the d-spacing column of Refl_list. The atom list's own cell already shows the stored value with every digit, which the existing test checks with "0.08". So the formatting these windows use is inconsistent. The fixed-width form pads exact values with zeros and cuts off the rest of computed ones. A user who types 5.431 and reopens the cell sees 5.4310, which looks as if something changed.

The cause is the fixed-decimal formatting at each of these display sites. I want them to go through the same shortest-form text the atom positions use. The helper value_text seems to be what produces it. In Button4Click it already formats the volume, but it is handed the raw double product a·b·c·sqrt(radicand).

The tempting fix is to drop the padding and print the double with every digit. That is wrong for computed values. A product like 3.974·3.974·5.021 carries rounding noise in its last bits, and a shortest round-trip double would spill fifteen or more digits into a small edit box. For the volume I cast to float before formatting. Single precision keeps about seven significant digits, which is more than the inputs justify and still short. An exact value such as 10·10·10 comes out as plain "1000". I still need to confirm that value_text has a float overload giving the shortest float form rather than widening back to double. Values the user typed, such as lattice constants and coordinates, should simply keep the digits they were entered with.

Some edge cases matter. When the angles give no valid cell (10, 10 and 170 degrees), the message is answered and the volume field must keep its previous text. The test should compare against whatever the zinc-like hexagonal cell showed rather than a hard-coded string, because the exact digits are now a property of float formatting. Negative coordinates that wrap into the cell should read "0.75" and "-0.25", not padded. Cells the user typed, such as "0.5", must stay untouched.

Beyond the volume, the grid coordinate formatting, the reopened lattice constant and the d-spacing column have to switch to the same form. The spacing list's copy to clipboard builds its rows from the same values, and those rows should match the grid cell text exactly. Otherwise pasted data and displayed data would differ.

For tests, exact strings work where the value is exact: "1000", "5.431", "0.75", "-0.25". Computed values should be checked numerically. The volume should be within 1e-4 of a·b·c, and the hexagonal case within 1e-4 of a²c·sin 120°, which is about 30.4211371. Each gold d-spacing should be within 5e-5 of the four-decimal reference values the test already holds. The clipboard's first row should carry Refl_list's own cell text instead of a literal "2.3546". Comparisons that only involve indices and multiplicities stay exact.